Reading a file that is well under the size limit is slow whenever the limit is large. The read reserves room for the whole limit instead of for what the file holds. Small files should read quickly, while the size limit and the too-large rejection keep working as they do now.

readBytes first checks info.size() against sizeLimit, then opens the file and calls file.read(sizeLimit + 1). That extra byte is there to catch a file that goes past the limit. The trouble is that QIODevice::read with a maximum size sets aside a buffer of that whole size before it reads anything. With a generous limit, that allocation takes longer than the actual read. I could make the limit smaller or read in fixed chunks, but the simplest fix is to ask for std::min(info.size(), sizeLimit) + 1. That still leaves the one byte that tells me the file is bigger than it was measured.

The file can grow between the stat and the read. If I get more than info.size() bytes and am still within sizeLimit, I keep reading up to sizeLimit + 1 and append the result. The existing error check and the bytes.size() > sizeLimit check then run on the combined buffer as before. Tests should cover these cases: a small file under a large limit, a file exactly at the limit, one byte over the limit, and a file that grows after it is measured, both staying within the limit and going past it.